Running `bilvox-cli number KIND --advance` from several processes at once can hand out the same document number twice. The command also prints the number before the counter is saved, so a failed save still prints a number that was never stored as used. Each advancing run should get its own number, and a run whose advance fails should print nothing and exit with an error.

Today RunNumber loads the app settings (only when advancing) and the numbering settings. It prints GenerateNumber for the kind and then calls AdvanceCounter. Two runs can read the same counter and print the same number before either one saves. AdvanceCounter returns nothing, so a failed Save cannot stop the output, which has already gone out anyway. The store now offers LockForUpdate, and AdvanceCounter takes that lock itself, rereads the stored counter and reports Save's result as a bool. That closes the window only inside the advance, though. The number I print comes from my own earlier load. I therefore hold the lock from the loads through the advance, and holds nest within one thread, so AdvanceCounter's inner lock is fine. Without --advance no lock is taken, since nothing is written. The lock should be held only for this step, so I put it in a scope and print after leaving it. Every failure returns kExitError or throws before anything is printed. The lock itself can throw Error if the store stays held too long, and that presumably goes to the command's usual error path. A test should run two advancing processes together and expect distinct numbers, and it should check that a failing save prints nothing and returns an error.